Several places each format a float as the shortest fixed-point text that reads back as the same value, each with its own local helper built on std::to_chars. They should share one routine, so the program text, the CLI's run lines and the steer-rate notices always write numbers the same way.

In the templates file, Number casts the double to float and calls std::to_chars with chars_format::fixed into a 64-byte buffer. The CLI series writer has an identical Degrees helper, and the rate-check code has Shortest. The comment on Number says this text is what the compiler will store. So if the copies ever drifted apart, a template's output could differ from what the rate notice or the run line reports. I'm adding a ShortestFixed(float) to compiler/format.h, which both other files already include or now include. Number then becomes a thin wrapper that keeps the static_cast<float>, so callers passing doubles are unaffected.

With that, <charconv> is no longer needed here, and compiler/format.h is included instead. The other files drop their copies and call ShortestFixed directly. Those copies include Degrees and Shortest, plus the duplicated Fixed and Format helpers, which also probably live in the shared headers now. A test should pin ShortestFixed for a few values: that the output round-trips to the same float, that it uses no exponent for large or small magnitudes, and what happens with negative zero. That way the template text stays byte-identical to before.